Matches can only be played under the classic rules today. The jump band is always the default height, and a fourth touch in a row is always a fault. We want per-match rules and handicaps. A side given a higher jump should be pushed over a taller band. Rules without a touch limit should never call a touch fault. The classic game must behave exactly as before, so existing callers and replays stay the same.

Right now jumpPush compares the height above the floor against fixed fractions of defaultJumpHeight. Under a quarter gives jumpPushLow, under a half gives jumpPushMiddle, under the full height gives jumpPushHigh, and anything higher gives nothing. stepBlob calls it with blobFloorY - y. tooManyTouches simply reports touches > touchesAllowed. Neither function can see the match rules, so a handicap jump or unlimited touches cannot be expressed at this level. I could have these functions read the rules themselves. I'd rather keep them free of rule objects and pass in plain values: the band in pixels for jumpPush and stepBlob, and a limited flag for tooManyTouches. The caller in the tick code works out those values from the rules and the side's aid.

The header gives defaults of defaultJumpHeight and true, so every existing caller keeps its classic behaviour without edits. The quarter and half thresholds use integer division of band, as they do now. With band equal to defaultJumpHeight the results are therefore identical. A height exactly at band still gets no push.

Tests should check three things. First, jumpPush with the default band matches the current table at the boundaries. Second, a larger band moves those boundaries up. Third, tooManyTouches(4, false) is false while tooManyTouches(4, true) stays true.